The 1.3 time adapters have two gaps. First, a NaN time read from the wire is passed through. In an ordered queue a NaN can land anywhere, so a message carrying one should be dropped, not kept. Second, far from zero the epsilon interval is smaller than the spacing between doubles. Advancing by it then leaves the time where it was, which can stall time advancement. The decoders should return null for NaN input, and adding or subtracting epsilon should always move the time.

The adapters' decode functions currently check only that the buffer is non-null and long enough, through holds_whole_time. After that they hand the bytes to rti13::FedTimeFactory::decode and wrap whatever comes back. The library now refuses a NaN by throwing std::invalid_argument, and that throw would escape from decode. Callers expect a null result, meaning "drop the message", not an exception. I want one shared helper, decoded_time, that does the length check and also catches the library's refusal, returning null in either case. Both cpp13_absolute_time::decode and cpp13_relative_time::decode then use it. Its declaration comment changes to say a NaN also yields null.

An alternative is to inspect the bytes for a NaN pattern in the adapter. That would duplicate the library's own check and could drift from it, so deferring to the library is cleaner. I catch every exception rather than only invalid_argument. Any refusal should mean "drop the message", and no exception should reach the caller.

The epsilon behaviour belongs to the library's arithmetic, which now promises to move a time by at least the next representable double. Here I only pin that promise down through the adapter. The test starts from a time at 1e10, keeps a clone, and adds epsilon; the result must compare greater than the clone. Subtracting epsilon twice must then compare less than the clone. For decoding, the existing cut-short test becomes one that also feeds a quiet-NaN byte pattern to both decoders and expects null from each.